Once a name has run, the interpreter must still find its current binding the next time it runs. That has to hold however the dictionary stack changes in between: a value replaced, a key removed, a dictionary cleared or given a whole new body, a dictionary pushed on top that shadows the name, or the top one popped. Scripts need the same guarantee when they redefine a builtin, redefine a procedure, open and close begin/end scopes, or update a value with +=. Speed work on the interpreter must never leave a name bound to a stale value.

The interpreter tests check today that `lookup` finds the nearest binding across stacked dictionaries. Nothing checks what happens when the same name runs a second time after the dictionaries have changed. That matters now because the interpreter is being made faster: tokens come from small blocks, `dup` copies the top operand in place, and `if`/`ifelse` read well-formed bodies without popping them first. If resolving a name that has already run is made cheaper as well, probably by remembering what it found last time, then every way a binding can change is a way for that memory to go stale. I want tests in place before that happens.

I count the ways a binding can change under a name that has already run. On the top dictionary, `insert` can replace the value, `remove` can drop the key, and `clear` can empty it. The same `Dictionary` object can also be assigned a fresh body, so the pointer on the stack stays the same while the contents do not, and any check based only on pointer identity would miss that. On the stack itself, a pushed dictionary can shadow the name, and a popped one can take the binding with it. The popped dictionary is deleted, so nothing may still point into it afterwards.

I test these through `step` rather than `lookup`, because the risk lies in the execution path, not in the plain search. I make one table-driven test. Each case builds a fresh interpreter with bottom, middle and top dictionaries, where middle binds x to 1 and top binds it to 2. It loads and steps x once, applies the change, then loads and steps x again. The result is compared as exact stack text: "2 " followed by the display form of the expected value. SCOPED_TRACE names the failing case. `middle` goes to each case as well, so later cases can change it.

Scripts reach the same paths in ways the direct calls do not. `2 dup 'dup' { 10 } def dup` runs a builtin and then shadows it, so it must give "2 2 10". Defining `f` twice has to run the newer body, giving "1 2". `begin`/`end` have to expose the inner definition and then drop it again, giving "1 1 2 1". Updating with `+=` has to show the new value, giving "1 6".

These tests describe behaviour that should already hold, so they should pass on the current code. Their job is to fail as soon as a shortcut in name resolution forgets one of these changes.